The benchmarks time writing one data-file record and playing one record back headless. They do not time indexing a whole recorded file, and playback now builds that index before it plays (it finds the records and the damaged stretches it steps over). Please add a benchmark for it. It should decode every record of a full 4000-record four-head file that is already in the page cache, and report records and bytes processed. The index is paid for up front when a file is opened, so its cost should be measured and written up alongside the other playback figures in docs/performance.md.

The benchmark file has two measurements. BM_WriteRecord appends one record to a data file on disk. BM_PlayRecord first writes a 4000-record four-head file through a CVantrelDoc recorder, using FourHeadState, a rising pingNumber and readWriteFiles.WriteRecord. It then plays that file back record by record at two image widths. Nothing measures the record index. Playback now builds that index once per opened file through PlaybackIndex, so its cost is paid up front and needs its own figure.

The new benchmark needs the same input file that BM_PlayRecord builds. That writer block currently sits inline in BM_PlayRecord. I'll move it into a helper, WriteFourHeadFile(path), and call it from both benchmarks, so the two measure exactly the same file layout. The helper keeps its own NullPlatform and CVantrelDoc. Those are destroyed when the helper returns, and I expect the file to be flushed and closed then, just as the inner block did before. The benchmark header comment also changes to mention indexing.

For the measurement itself I'll go through the codec layer directly, not through the document. I include datafiles/RecordIndex.h, open the file once with DataFile::Mode::Read, and in each iteration build svx::FileBytes over file.Length() and call svx::IndexRecords. Keeping open and close outside the loop means the number reflects decoding every record, not the system calls. The file stays in the page cache after being written, as the comment says. I'm assuming FileBytes reads or maps on construction, so that cost lands inside the loop, and that matches what playback pays.

Results need a guard. If the index comes back with fewer than kRecords records, or reports Damaged(), the benchmark would be timing something else. In that case it calls SkipWithError("index incomplete"). DoNotOptimize on Records().data() keeps the result alive. Items processed are iterations × kRecords and bytes processed are iterations × file length, so per-record and throughput figures can be set beside the playback numbers. A whole file takes milliseconds, so the unit is kMillisecond. The file is closed and removed at the end, as BM_PlayRecord already does.

This is a benchmark, not a test, so the only thing it pins down is that check: a clean written file indexes to exactly kRecords records with no damage. The fuzz harness and the playback tests cover damaged input. After a run, docs/performance.md needs the new figure added.